The snapshot mode can already picture the graph and other windows, but it cannot capture the study window. I want to be able to ask for a "study" snapshot and get an image of a finished study, run at the shipped size on the table's current settings, so its output can be checked without clicking through it by hand.

SaveSnapshot dispatches on the requested name. For "graph" it opens the window through form.Graph1Click, pumps messages, and saves form.Graph() to options.snapshot, returning 0 on success and 1 on failure. Other names fall through to PlayDeals and then open windows like stats. A study is different because it runs over time. Saving right after opening it would only capture an empty or half-finished window, so the snapshot has to wait until the study is done.

I'll add a "study" branch before PlayDeals, so no deals are played first. It opens the window with form.Study1Click, takes *form.Study(), and calls StartClick. Then it loops while Running(), calling ProcessMessages and Wait(20). One final ProcessMessages lets the last results paint before Save. This needs StudyWindow.h included. I still need to check that Study1Click, Study(), StartClick and Running exist and are reachable from here, and that Running turns false on completion rather than staying stuck, since the loop has no timeout. A test should show that the saved image holds finished results and that the exit code follows Save.